Drawing a DIB passed by handle into a DIB bitmap reserves the target at whatever size the header claims before checking that the block actually holds those pixels. It also reserves it before checking that the depth or coding is one the routine can draw. A small block whose header claims a huge image, or one with a 2-bit depth or a mismatched run-length coding, should be refused with nothing drawn and no target memory set aside. This matters because a bogus header can otherwise force a large allocation for nothing.

Today IEDrawDIBToDibbitmap checks that the header is sane and then calls target->AllocateDIB(w, h, ...) straight away. Only after that does it work out where the pixels start (pixelAt) and compare the byte count they need against what the block holds. When the block is short, the result is 0 and nothing is drawn; when the depth falls to the switch's default, nothing is drawn but the result stays bc. By then, though, a target of the header's size has already been allocated. With dimensions up to kMaxDIBDimension, that can be a large allocation made for nothing, and the target is left holding bits.

I want to compute pixelAt and the run-length checks first, then the bytes needed for the pixels. The allocation should only happen when pixelAt is valid, the block holds the pixels (or separate bits are supplied), and AllocateDIB succeeds. Any failure then returns 0 with the target untouched. Folding the allocation into the same refusal condition also covers the case where the platform cannot give the size at all.

The existing test only said "must not read past the block". It should now also assert that the return value is 0 and that big.GetBits() stays null, across several cases. One is a 60000-square 24-bit header in a block of the header plus 16 bytes. Another is a 16000-square one, which is within the dimension limit and a size the platform can probably give, so only the byte check stops it. The last two are a 2-bit depth and a 32-bit header that claims BI_RLE8, neither of which is drawn. Each case gets a SCOPED_TRACE so a failure names its case.